When a test that uses the simulated card crashes or is killed before it can run `juxsim stop`, the background card keeps running. It holds its devices and files, and it gets in the way of later runs. I want to be able to tell `juxsim start` (and `serve`) which process owns the card. The card should then shut itself down once that process is gone, so a crashed test no longer leaves a stray card behind. The usage text and the error for bad options should describe the new option. The test harness should pass its own pid when it starts the card.

Right now `Serve` loops until `stopRequested` is set or the internal `stop` flag flips. On each pass it calls `card.Step(Clock::now())` and then polls the listener socket with a 1 ms timeout. The only ways out are a stop command from a client or a signal. Nothing ties the card's lifetime to whoever launched it. The harness in `SimCard` runs `start` and relies on a later `stop`. If the test process dies abruptly, that stop never happens, and the daemonized card survives.

I'll add an `ownerPid` field to `ServeOptions`. `ParseServeOptions` will fill it from an `--owner-pid` option that accepts any positive number; zero keeps today's behaviour. Inside the loop I'll probe the owner with `kill(pid, 0)`. I only treat the owner as gone when that call fails with `ESRCH`. An `EPERM` means the process exists but belongs to someone else, and it must not end the card. The probe costs a system call, and the loop turns roughly every millisecond, so I'll throttle it to once every 500 ms by keeping a timestamp of the last check. I'll reuse one `Clock::now()` value for both `Step` and the check. On exit I `break`, so the card leaves the loop and presumably goes through the same cleanup path as a normal stop. I should still confirm that the code after the loop removes the files the way `stop` expects.

I considered watching a pipe or using `prctl(PR_SET_PDEATHSIG)`. The card is started in the background, though, so its parent is not the test, and a signal-based approach wouldn't follow the real owner. A pid poll works no matter how the card was spawned. Pid reuse within half a second is an unlikely edge case and not worth handling.

The usage string needs the new option and a note on its effect. The bad-option error text should list `--owner-pid PID`. In `SimCard` I'll pass `getpid()` when starting the card. A test should start a card with the pid of a short-lived child process, kill that child, and check that the card ends and its leftovers are removed within about a second. It should also check that an invalid value such as 0 is rejected.